When the tool applies edits and the session warns or refuses, the messages do not say which catalog or entry they concern. The JSON report of apply also cannot list them. Messages should be prefixed with what they are about, such as office.cat: modify "Letter". Each one should also be kept with its string-table id, text and severity, so that apply --json can report them.

Today ToolPrompts::Tell flattens a notice to one line with OneLine. It then calls ReportWarning or ReportError on the console directly, depending on whether the caption is kWarning, and sets toldAnything_ and toldError_. Refuse reports an error the same way. Nothing is kept after printing, and nothing says which file or entry a message concerns. I will route both paths through one private Report. It prefixes a settable context string with ": " when the context is non-empty, prints by severity, updates the flags, and appends a ToldNotice holding the message id, or 0 for the tool's own refusals, the bare text and the error flag. The stored text leaves out the context on purpose, because the JSON report will carry the context in its own fields.

TakeTold hands back the list and clears it by exchange, so each edit's notices can be collected in turn. The caller in apply still needs to set the context before each edit and drain the notices. While I am here, I will also rewrite OneLine as a single pass that turns each pair of newlines into one space and each lone newline into the joint. Tests should pin down the prefix, the empty-context case, the severity split, and that TakeTold clears the list.